Node selection returns bare numbers (0, 2, 4) as its result codes, and it decodes the node character inline with its own `- '1'` arithmetic. Both are unclear and can drift from the public result codes and from the character mapping used elsewhere. Results should use the library's named codes, and decoding should match the existing node naming exactly.

Today select_node returns {4, 0} when there is no slash, when the letter after the first slash is not 't' or 'T', or when the node index is out of range. It returns {2, 0} when there is only one slash, and {0, index} on success. Those literals stand for the public codes in vekxapi.h, so I am using VEKX_BAD_NODE, VEKX_BAD_ARGUMENT and VEKX_OK directly. That makes exchange and the header comment read the same way. The node digit is decoded as the byte minus '1'. That mirrors node_character but lives apart from it, so I am pairing the two: node_index_of becomes the inverse of node_character, and both are constexpr.

The range check stays as it is. The result must be at least 0 and below node_count, so bytes below '1' and past '@' still give VEKX_BAD_NODE. The cast to char matters for bytes of 0x80 and above. On platforms where char is signed, those bytes become negative and still fail the check.

A test should pin down four cases:
- "/T1/" gives index 0.
- "/t@/" gives index 15.
- 'A' after the letter gives bad node.
- A single slash gives bad argument.

The numeric values must not change.